Several test fixtures built on GameScreen each carry their own identical copies of the helpers that list the sounds started in a frame and the bullets in flight. The copies should live in one shared place so that new fixtures can use them and any fix only has to be made once.

Right now the Enemies fixture defines its own Sounds(), which collects the sound field of each entry in host_->soundStarts, and a static Bullets(), which walks bullet slots 1 through 1000 and turns every slot with a nonzero bulletDir into an (x, y, dy, dir) tuple. It also defines a file-level Bullet alias. The Players fixture has the same three pieces, and Projectiles has the same Sounds(). The copies match exactly, so nothing stops them from drifting apart later.

I'll move Sounds(), Bullets() and the Bullet alias into the GameScreen base class. The alias goes in as a class member, so the fixtures keep using the name unqualified, and the base header needs <tuple>. After that, every fixture drops its local copy. Players keeps its own Shot alias and Shots template because those are not shared. Nothing should behave differently, so the existing sound and bullet expectations should pass unchanged. I still need to check that no other fixture defines a conflicting Bullet name.